The main form assembles the whole door conversation itself. It builds the controller session, the controller commands, the sync commands, the snapshot store and two recording key views, and it wires them to each other by hand. Every key-transfer action repeats the same steps: confirm the list write, start recording, run the command, then store the snapshot of what was read. Because the window owns all of this ordering, it cannot be tested or reused without the window, and a new transfer could easily skip a step. I want one object to own everything said on the port, so the form only triggers actions and reports errors.

Today CreateController makes a TControllerSession over DallasPort and a TControllerCommands on top of it. CreateSync then adds a TSnapshotStore, a TSyncCommands built from Session->Exchange(), and the MKeysRecorder and SKeysRecorder views. Those recorder views wrap the DBF views so that reads land in Sync->Recorded(). MasterView and SlaveView hand out the recorder whenever one exists. Each write-capable action (DPutMKeysAct, DPutSKeysAct, DPutAllAct) works out master and slave flags and calls TSyncCommands::ConfirmListWrite. It then calls Sync->BeginRecording, runs the member-function pointer on Controller, and calls SnapshotRecordedReads. That last step stores the reads with the edit texts and TControllerInfo::SupportedVersion. TransferRunning has to ask both Controller and Sync whether they are busy.

The cause is that the window holds the protocol sequence. I'm moving that sequence into a single TDoorSession. It is built from the port, the form, DifferencesFrm and the shared message boxes, and it exposes Run(command), Compare, WriteChanges, Restore, Busy, Snapshots() and Conversation(). I could instead keep the pieces and pull the lambda body out into a helper on TMainFrm. That would still leave the form owning six objects and knowing their order, so I'm not doing it. After the move, the handlers collapse to Door->Run(run) inside RunControllerCommand. TransferRunning becomes Door && Door->Busy(). ControllerSession() moves out of line and returns Door->Conversation(), so the header only needs the forward declaration. FormShow resets the sequence through Door->Conversation(). HistoryFrm now takes Door->Snapshots().

Some things move with this. The master/slave decision for the confirmation, and the recording wrapper, now have to live inside TDoorSession. MasterView and SlaveView then return the plain DBF views, and the door has to do its own recording around them. The snapshot metadata was taken from CtrSerialEdit, CtrInfoEdit and the supported version. The door needs that same information through the form interface it receives, and I'll need to check how it gets it. Ordering in construction matters too. CreateController no longer makes anything the door depends on except DallasPort and the views, so CreateSync must run before anything touches Door. That includes FormShow's ResetSequence and ControllerSession().

A test of TDoorSession should pin down several behaviours. Run asks for confirmation only for writes that alter the master list, the slave list, or both. A declined confirmation leaves the controller untouched. A confirmed command records reads and stores exactly one snapshot afterwards. Busy is true while either a plain command or a compare/sync is in flight.